Every caller that decodes an in-memory LZH stream writes its own pair of read and write event lambdas: the benchmark, the encoder's round-trip check, the fuzzer, the package test command and the test helpers. These copies already differ in small ways. The library should offer a one-call way to decode a buffer, either collecting the output or streaming it block by block. Callers should then use that instead of their own copies.

In the decode benchmark, DecodeLzh sets OnReadBlock to copy from `stream` and advance `readPos`. It sets OnWriteBlock to append into a preallocated `output`, throwing if it would overrun, and then resets the counters on each iteration. The encoder's VerifyRoundTrip, the fuzzer, the package test command and the test header each do nearly the same thing. Some of them skip the `done > 0` guard before memcpy, and some fill in the write event's `done` while others don't. I'm putting one copy in the library, next to TLZHCompressor::Decompress. DecodeStreamInBlocks feeds a buffer and hands each written block to a callback. DecodeStream sits on top of it and collects everything into a vector reserved to an expected size. The streaming form matters for the test command: a damaged stream may decode to far more than it holds, so that command should keep only the CRC and the size. The helper refuses to run when the decoder isn't Idle, and it clears both events on exit, even if an exception is thrown, so the lambdas never outlive their captures.

In the benchmark, the loop body becomes `output = DecodeStream(...)` with `data.size()` as the hint. The final `output != data` check still catches a wrong decode. What goes away is the explicit "decoded too much" throw, so an over-long decode now shows up as a mismatch. The algorithm, cstring and stdexcept includes are no longer needed here. A test should confirm that the decoded bytes equal the input. It should also confirm that the events are cleared after a decode and that a call made while the decoder is busy does nothing.